When a workbook is saved as .xlsx, error values come out as text. That covers a formula result such as #DIV/0! from STDEV of a single value, and a constant such as #N/A typed into a cell. Excel, LibreOffice and our own reader then see a string that only looks like an error, so ISERROR, error propagation and filters stop working. Errors should be stored as real error cells, with any formula kept, so that reopening the file gives the same errors. LibreOffice, when it loads without recalculating, should also keep them as errors.

The writer goes through libxlsxwriter, and that library has no way to write an error-typed cell. Today a cell whose value is an error is written as a formula whose cached result is text. A constant error probably ends up the same way or as a plain string. Either way the sheet XML has no t="e" on those cells. A reader that trusts the cached value, as LibreOffice does when told never to recalculate, gets text. Our own reader probably does the same for the cached result of P5.

The writer cannot express this, so I plan to correct the output after it is written. While writing each sheet, writeSheet records which cells hold an error in an ErrorCells map. The key packs row and column, and the value is true when the error is a constant with no formula. Once libxlsxwriter finishes, a separate step (markErrorCells) rewrites those cells in the sheet XML as error cells. It keeps the formula for results and drops the formula wrapper for constants. I rule out two other options. Keeping the text is the bug itself. Forking or patching libxlsxwriter is heavy to maintain for one cell type.

The reference parser errorKey has to hold up in the post-pass. It reads uppercase letters for the column, then only digits for the row. It returns 0 when there is no column letter, no row digits, a column above 0xFFFF, or a row that grows too large. Zero is never a valid key, so anything unexpected just doesn't match. I also need to keep two cases apart. A formula cell must keep its f element, with the error as the cached v. A constant must end up with just the v element. Ordinary numeric cells must come through untouched.

The test saves the fixture with H5 set to CellError::NA and checks the raw sheet1.xml with regular expressions. P5 must carry t="e", the STDEV(E5:E5) formula and a #DIV/0! value. H5 must carry t="e" and #N/A with no formula. I match the attributes loosely because a style attribute may come first. I then reopen the file with our reader and check the values. P5 must be an error and still have =STDEV(E5:E5) as its formula. H5 must compare equal to Variant(CellError::NA). N7 must still be 302.875, which shows the rewrite did not disturb normal cells.

Last, a round trip through LibreOffice checks the file with another program. I give it a throwaway profile whose registrymodifications.xcu sets OOXMLRecalcMode to 1, so it keeps cached values. Then I convert the file headlessly to xlsx in a separate folder. I allow 300000 ms for the run and print soffice's stderr if no copy appears. Then I open the copy and run the same checks on the sheet named Capture. If soffice is not installed, the test skips and points to ./test.sh, so machines without LibreOffice still run the first half.